Checking a large log allocates fresh memory for every block. The reader builds a new buffer for each piece, and each checked block gets its own text, line list and report. On big files that steady churn costs time. Buffers should be reused across blocks, with output unchanged.

Right now `LineBlockReader::next` clears `out`, copies the leading lines into it with `assign`, and then erases them from the front of `pending_`. The buffer the caller passes in is effectively thrown away. The erase also moves the tail bytes down. Since the caller side is moving to recycling whole `CheckedBlock`s through a spare list, the reader should use the caller's buffer for reading instead of wasting it. So I am adding a private `handOver(out, length)`. It copies only the short tail after `length` (the start of the next line) into `out`, truncates `pending_` to `length`, and swaps the two. The piece keeps the large buffer it was read into, and the old `out` becomes the new `pending_`.

Two edge cases need care. The end-of-file path swaps `out` with `pending_` and must now clear `pending_`, because `out` is no longer cleared on entry. The long-line cut of `maxLineBytes_ + 1` should go through the same helper. I am updating the header comment on `next` to say that returned buffers get reused. A test should confirm that the bytes of each piece and the carry-over are identical when a non-empty `out` is passed in, including across EOF and long lines.